In typo-aware ranking, a document is titled the query only when its title is exactly the tokens the user typed. A misspelt query therefore never puts the package whose title is the intended word into the title tier. The same query spelt correctly does put that package there. The title tier should instead recognise a title that reads as the query: each title word should be a reading of the matching query token, at the level of that token's closest reading in the document. That way a misspelt query orders the named package first whenever the intended word is among its closest readings, just as the correct spelling does.

Today the title test is literal. `sdb_typo_score` collects candidates: documents where every token is a term, each is in the document, and the last token's term is in the title member. `sdb_typo_settle_titles` then keeps a candidate only if its title column value equals the query's raw tokens, which it gets from `tokens` and `lens`. For a query whose terms are all found whole this is right. For a misspelt token it fails, because the title holds the correct spelling and never the typed one. The tier built for "the package named the word" therefore does nothing exactly when a typo is involved.

The rule I want is this. The title has n words. Word i is a term of token i's term set T_i, and its level equals the level of token i's closest term in the document. The document must also hold every token. Each t_i is in the document, so the levels of the title words sum to the document's closeness exactly when each word sits at that token's closest level. For an all-whole query every level is 0, and only the query's own words qualify, so the old behaviour is kept. The settling can no longer compare bytes. It needs the index, the query's terms, each term's level (beside `terms->ids`), and each token's term places sorted by id so it can look up a title word's term quickly. I keep these in `sdb_typo_order`. That means `t` must outlive `out`, and I document that. The planner's `order` buffer can be re-sorted by id after the walk, so the per-token by-id array probably comes from it.

Candidate collection has to loosen. In the walk, the last token now notes a candidate whenever any of its terms is in the title member. It no longer requires the single-term case, nor, for a token of several terms, the "every token reached" condition. Which words matched is only known at settling, so candidates may repeat, and settling must check that every token was matched. Scoring no longer needs `lens`, and settling no longer needs tokens. Settling now only reads data that already exists, so I drop its memory-failure return and make it void. The caller in the request runner simplifies to match. The typo module no longer includes the title column header.

Several edge cases need care: a title longer or shorter than the query, a duplicate candidate slot, a title word that is a term of the token but above its closest level, and a document missing a token. The restatement test should model the same rule independently. It records per token each reading's level and per slot the closest level. A slot is titled when the title length equals the query length and each word's level matches. The test should also count "misread" titles, meaning those not equal to the literal query. That pins the misspelt-query case and confirms none appear for whole-term queries.